The chunked buffer that holds work items as list elements lives inside the Farm daemon class. Code that builds or reads those elements has to pull in the whole Farm header to use it. It should be a standalone type that other parts of the farm can use directly. Existing uses of Farm::ItemElements must keep compiling.

Today Farm declares ItemElements as a nested struct. It keeps each item's packed record behind a list-element head, stored in chunks of about a megabyte, and tracks a byte size and a count. Anything that wants this buffer, such as listing or staging code, has to depend on Farm itself. I am moving the struct into its own header, FarmListing.h, as FarmItemElements, with the same kChunk, chunks, size, count and add(). Farm will include that header and keep the old name as an alias. I prefer the alias to renaming every use at once, because Farm::ItemElements then still names the same type, so signatures like enterSubmission's parameter need no change. The stored pointer in enterSubmission can use the new name directly.

A shared helper header overloads runOrder for ZtJob and for ::FarmJob. That is why it includes FarmJob.h, and this probably risks an include cycle once the new header is pulled in. A single template over anything with priority() removes the need for that include. add()'s definition has to move along with the struct. A test should check that items added across a chunk boundary keep their order and that size and count stay exact.